When I save or print the chart, the size I picked and whether it carried a caption line are forgotten. Next time the choices are back to their defaults and I have to set them up again. The program should remember the last export size and caption choice in its settings file. Older settings files without these values must keep working.

Today the settings header defines keys for units, stay-on-top, chart geometry and the chart's line families in "chart_lines". Each one has a read function that returns an optional when the key is absent, plus a write function. Nothing records how the chart was last saved or printed, so the export dialog probably starts from fixed defaults every time. I'll follow the same pattern with three keys: "chart_export_width", "chart_export_height" and "chart_caption". I'll group them in a small ChartExportSettings struct of optionals so each value can be missing on its own. The writer takes all three because they are always saved together.

The caption needs care. Only 0 or 1 counts as a choice. A hand-edited 2 reads as no choice, so the caller's default of caption on still applies. The store wrapper returns an empty struct when there is no file and opens, writes and updates the file the way WriteChartLines does. A test should check that an older file yields three nullopts. It should also check that the keys are appended after the existing ones, that the values read back, and that an out-of-range caption reads as nullopt. The export code probably still needs to call these.